When the image loader is given a path that is not a regular file, such as a directory, it currently gets as far as the header probe and reports whatever vague reason the decoder gives. It should instead say plainly that the path cannot be read as an image and why, so users see the real cause.

Today LoadImageFile hands the path straight to stbi_info to get width, height and channel count from the header. Any failure there is reported as "cannot read image '<path>': " followed by StbReason(). For a directory or another non-regular file, the decoder's reason probably says nothing about what is actually wrong. I want a check before the header probe that rejects such paths and gives a specific reason. I'll use the existing fail lambda and keep the same message prefix, so the error text stays consistent.

The check itself belongs in the input_file header, as NotARegularFile, which returns an empty string when the path is fine and a reason otherwise. Other loaders can then share it instead of each one reimplementing stat logic. I still need to check that it treats a missing path sensibly and follows symlinks to regular files. A test should pass a directory path and assert that the result is nullptr and that the error contains the path and the specific reason. A second test should confirm that a normal image still loads.